The record store tests carry their own private helper that sets or unsets an environment variable for the life of a scope. A shared test helper for the same job already exists. Keeping two copies invites drift. The record store tests should rely on the shared helper, and their behaviour should stay unchanged, including cases where a variable must be unset.

Today the record store test file defines its own ScopedVariable in an anonymous namespace. It takes a name and a std::optional<std::string>. Given a value, it calls setenv; given nullopt, it calls unsetenv. It remembers the old value from getenv and puts it back, or unsets the variable, in the destructor. The folder test, ComesFromXdgStateHomeOrFallsBackBelowHome, uses it with values for XDG_STATE_HOME and HOME and with nothing to clear them.

The shared ScopedVariable lives in browse/scoped_variable.h, in the testing namespace. It already has constructors taking a const char* and a const std::string&, but none taking an optional. So I add an optional overload there that delegates to the const char* form, passing nullptr for an empty optional. The const char* constructor probably already treats nullptr as "unset". Then I drop the local class, include the header, and add a using declaration for testing::ScopedVariable so the call sites stay as they are.

I need to check that a braced or string-literal argument still resolves to a single overload without ambiguity. The existing fallback test already covers both the set and the unset paths, so it pins the behaviour down.